File and folder pickers across the GUI each have their own ad-hoc override hook, such as the wizard context's ChooseFolder, the login's ChooseAccountFile and the pass generator's AskFileName, with inconsistent fallbacks. Tests must stub every one of them separately. I want one shared way to open pickers that tests can script from a single place.

Right now TfrmAddAccountWizard::BrowseClicked checks FContext.ChooseFolder and calls it if set, otherwise it falls back to QFileDialog::getExistingDirectory with the "strPleaseSpecifyDirectory" prompt. Other places do the same thing in slightly different ways. Search directories has its own ChooseFolder member. AccountCommands returns an empty string when no hook is set, and it passes ShowDirsOnly. Record actions and the pass generator build save and open callbacks in their constructors. This gives as many stubbing points as there are classes that open dialogs, and each one behaves a little differently. I'll route everything through a central QXFileDialogs helper with ChooseFolder, OpenFile and SaveFile, plus a process-wide responder that tests install. That is cleaner than keeping per-object std::function members that the code already suggests. The wizard drops its QFileDialog include, and its start folder still defaults to Documents when the field is empty.

Removing the ChooseFolder field changes TWizardContext's aggregate shape, so I also have to update the initializers in LoginDialog and in the wizard test. The test should set a responder that returns a chosen folder and check that Browse fills FFolder. It should also check that an empty answer leaves the field unchanged.